Model objects, symbols and list nodes are made in very large numbers, and each is a separate ordinary heap allocation. That costs time and page faults on big models. They should come from a pooled allocator whose memory goes back to the system once nothing is live. Named symbols that store their value text in the same block must return the whole block, so repeated engine runs do not grow.

Today `MakeInline` uses the private `operator new(size, extra)`, which calls `::operator new(sizeof(ANamedSym) + n + 1)`. It builds an `ANamedSym` in that block and puts the text right after it. The symbol is freed through the class `operator delete(void*)`, which calls the global delete, and the heap knows the real block size. The pool I am moving these objects onto keeps no header, so a block must be freed with the size it was allocated with. A sized class `operator delete` only gets the size of the dynamic type, here `sizeof(ANamedSym)`. The text bytes would be lost, and the block would go back to the wrong size class. I could store the text separately, but that gives up the single allocation. I could add a header, but the pool is headerless on purpose.

My plan is a final subclass in an anonymous namespace. It records its text byte count, always n + 1 for the terminator, in a protected `inlineBytes_` on the base. It frees itself with a destroying `operator delete`, which reads the byte count before running the destructor. For that, the `ANamedSym` constructor has to become protected. The base needs the new field, and `kind_` can probably shrink so the base stays the same size. A test should delete a 300-character inline symbol and check that the pool's live count returns to where it was. It should also check that the next symbol with text of the same length gets the very same block. Another symbol must stay alive during the test so the pool's chunks are not released. Sanitizer builds use the plain heap, so the test is skipped there.